The HostileText tests that open companion forms of an account (the cost-centre assignment form and the additional-data form) each repeat the same steps: register the system forms, type the account code, press a side-toolbar button and process events. The helper only covers the first half, so every test finishes the opening by hand. Opening a given companion form should be a single step that takes the toolbar button, so the tests read clearly and stay consistent.

Right now the fixture has AbreCompaneros(), which calls EnlacesCuentas::RegistraFormulariosDelSistema() and types "51010100101" into the code box, and nothing more. The cost-centre test then presses Tbar button 4 and the additional-data test presses button 2, each followed by QApplication::processEvents(). The helper's name and comment describe opening "the companion forms", but it only prepares the account. The actual opening happens in the tests, and the same two lines are duplicated in each one. If a third companion-form test forgets processEvents(), it will probably check Existe() before the form has had a chance to appear and fail confusingly.

I'll change the helper to AbreCompanero(int boton) so it presses the given button and processes events itself, and update the comment to say it opens one companion form, chosen by the side toolbar's button. An enum or named constants for the buttons would be tidier, but the tests already use raw indices and there are only two callers, so an int parameter is enough. Both callers shrink to a single call. Their ASSERT_TRUE on Existe() and the rest of their bodies stay as they are. Behaviour doesn't change: the order of registering, typing the code, pressing and processing is the same as before. The tests themselves already pin down what matters, namely that the expected form exists after the call. It is probably worth a look for other uses of AbreCompaneros elsewhere in the file.